Reports that touch many employees run slowly, because every employee lookup by ID during a report run searches the whole employee list again. Lookups should stay quick on large data sets and return exactly the same employee, or none, as they do today.

Today TReportRun::Emp rejects IDs of zero or below, then calls FindEmp on In.Emps with an empty string for every lookup. That probably walks the list each time. Report bodies ask for employees over and over, so the cost grows with employees times lookups. The input list does not change during a run, so I can index it once. I build an ID-to-record hash map, empByID_, on first use inside the const method. That means declaring it as a mutable unordered_map in the header, and building it lazily so runs that never look up an employee pay nothing. Sorting In.Emps by ID is not an option, because the report code relies on its order elsewhere.

There are a few edge cases. I use emplace so that, with duplicate IDs, the first record wins; I still need to confirm this matches FindEmp's choice. An empty employee list just leaves the map empty, and the emptiness check then loops over nothing on each call. If anything ever changes In.Emps after the first lookup, the map goes stale; I should check that In is fixed for the life of a run. The date_text.h include rides along with the date-parsing work in the same change. Tests should cover a known ID returning its record, an unknown ID and IDs of zero or below returning nullptr, a duplicate ID returning the first record, and a run with many employees.